The stream helper classes used during a load, the byte-capping wrapper and the guard that bounds and restores a stream's text limit, don't say which thread they belong to. Readers can't tell whether sharing them across threads is allowed. Their comments should state the threading expectations.

LimitedInputStream wraps a borrowed stream. It passes on at most limit bytes, tracking what is left in remaining_, and fails a read that goes beyond that with kTooLargeCode. TextLimit saves the stream's maxAppendLength() in before_ on construction, bounds the texts read for one load, and restores the old bound afterward. Neither class does any locking, and their comments don't say whether that is deliberate. It is deliberate because each one is used only by the loading thread. A TextLimit is a scoped object on that thread's stack for the length of a load, and that is why modifying and restoring the borrowed stream's bound without synchronisation is acceptable.

I would rather document this than add mutexes or atomics. Locking would cost every read something to guard against a use that doesn't happen, and it would suggest sharing is supported. The request path's WatchedBody gets a matching comment saying the requesting thread uses it, just as it uses the body. Nothing changes in behaviour, so no new test is needed.